Bridges to an upstream broker can only speak MQTT 3.1.1 over a plain TCP connection. Configuring `"protocol_level": 5` or a `"tls"` block is rejected with "only 4 (MQTT 3.1.1) is supported" or "TLS to upstreams is not supported". That makes bridging impossible to brokers that require encryption, and it loses what MQTT 5 offers: No Local on subscriptions, session expiry, and receive and packet-size limits. Bridges should connect over TLS when configured to, and should speak MQTT 5 when asked. Bridge stats should report the protocol level, whether TLS is configured, and the negotiated TLS version.

Today the link thread walks through down, connecting, awaiting_connack and up. Once the non-blocking connect completes it calls on_connected right away and writes CONNECT in the clear. Every read and write goes straight to sock_. PUBACK is handled with only a packet id. The number of QoS 1 messages in flight is fixed at WINDOW, and nothing checks an upstream packet limit. Two things are missing: a way to put a TLS layer between the socket and the MQTT framing, and any awareness of level 5 properties and reason codes. The configuration parser already accepts both options and refuses them only because this runtime cannot honour them.

For TLS I add a tls_handshake phase between connecting and awaiting_connack. It is driven by start_tls and continue_tls and held to the same attempt deadline, so a stalled handshake times out like a stalled connect. A bridge with has_tls must never fall back to plaintext. If its context is missing, start_tls refuses rather than calling on_connected. I route all I/O through receive and send helpers so the rest of the code does not care whether tls_ is present, and socket teardown goes through close_socket so the TLS state is dropped along with it. Poll readiness no longer tells the whole story. A TLS read can need the socket to be writable, which tls_wants_write_ tracks. Decrypted bytes can also sit inside the stream without the socket being readable, so the run loop has to drain has_buffered() on each turn. SNI and certificate checks need the configured host name rather than the resolved address, so I keep candidate_hosts_ alongside candidates_.

For level 5, CONNACK gains properties, so parsing moves into handle_connack. It records Receive Maximum into window_, capped at WINDOW, and Maximum Packet Size into max_packet_, where 0 means no limit. A level 5 DISCONNECT from the upstream carries a reason and gets its own handler. PUBACK now brings a reason code. A failure reason still acknowledges the record, but it is counted in refused_, and a message too large for max_packet_ is counted the same way. fits_upstream makes that check before sending. advance_acknowledged factors out moving the outbox past acked records, since both the success path and the refusal path need it.

refused_ is folded into stats dropped. stats also gain protocol_level and tls, filled from the config, and tls_version, which stays empty unless the link is up over TLS. The wire encoders take the protocol level, and that in turn requires the existing encode_subscribe call in the wire test to change.

Tests should pin the level 5 byte layouts: CONNECT with session expiry, and a password allowed without a user name. They should also cover SUBSCRIBE with No Local, PUBLISH with properties and its publish_size, and CONNACK and PUBACK reason and limit parsing. At the configuration level, an unreadable CA file and session_expiry without level 5 should be reported by key.